Partial-call suggestions slow down badly once calls stop arriving in byte order, for example when contacts are logged by hand rather than loaded from a sorted master list. From then on every search collects every match and sorts it before cutting to the limit. Results should stay in byte order and stop at the limit whatever order calls arrive in, and loading a whole log should stay fast.

Today a single ids_sorted_ flag covers the whole index. The first call added that sorts before the previous one clears it for good. After that, matching can no longer return at limit: it walks the whole shortest list, sorts the found calls and trims them. The fix is to keep each gram's posting list in the calls' byte order. A fresh call that sorts after the list's last entry is appended. Otherwise it goes in at its upper_bound position. Because ids_ makes calls unique, ties cannot occur. matching can then always break at limit.

Inserting into the middle of every list gets quadratic when a whole log is loaded. So I add a bulk mode: it appends, records each list it disorders only once (using a per-list sorted flag), and sorts those lists at the end. No search may run in between. LogCalls::follow has to change too. It should touch only the rows whose call actually differs, and it should use bulk mode when more than 64 rows change. Whether remove keeps the lists ordered still needs a look. Tests should check three things: out-of-order additions still give sorted, limited results; a bulk load gives the same results as adding the calls one by one; and the benchmark times the two methods separately.